On the two-channel model, which has only channels 1 and 4, the remote interfaces still act on channels 2 and 3. SCPI commands such as DISP:TRAC:STAT3 ON or INP2:COUP DC are accepted, ARM:SOUR INT2 and similar source settings go through, and TRAC:CAT? may list traces the instrument cannot have. Any command naming channel 2 or 3 on that model should be refused, posting nothing: -114 for a header suffix, as for channel 5, and -221 for an INTn parameter, as the trigger source does. Channels 1 and 4 must behave exactly as on the four-channel model.

Right now the per-channel SCPI handlers check a header suffix only against the range 1..4, so channels 2 and 3 pass on every model. The trigger source's setSource is the one place that also tests data.hwChannelMask, using its own test of `channel > 3` or the missing mask bit. The other INTn sources (arm, pass/fail, XY axes, cursor reference, meter measurement) and all the suffixed headers (trace state, label, per-division scale, input coupling, math delete, bandwidth, range, meter coupling and auto-range) probably pass channels 2 and 3 through to requests.

I don't want each handler to test the mask in its own way, so I'll add one rule in the setup code. installedChannels() takes the board's model (0x9 when ETAT_TWO_CHANNEL_MODEL is set, otherwise 0xF) and ANDs it with data.hwChannelMask when that mask is nonzero. channelInstalled(channel) answers for a 0-based channel 0..3. setSource will use it in place of its own mask check, so the trigger source keeps its -221.

For suffixed headers I'll add channelStart next to handlerStart. It does the usual level parsing, then refuses a suffix that names a channel the model lacks with kErrSuffixOutOfRange, the same error a suffix past four gets. Each channel command moves to it. The INTn-parameter commands keep kErrSettingsConflict, so the two kinds of refusal stay distinct and match what users already see for channel 5 and for the trigger source. TRAC:CAT? must also list only installed channels. The websocket path posts settings through dropped(). Filtering there the parameters whose value is a channel (trigSource, qualifSource, passFailSource, xySourceX, xySourceY) catches the panels without touching each one. The vertical and math panels need their own channel checks. On the trace-availability side, a memory trace shown in place of a missing channel should stay available.

Edge cases: a zero hwChannelMask must not mean no channels, so it falls back to the board value. Values outside 0..3 in the channel-valued settings aren't channels and must not be filtered. On the four-channel model nothing may change.

The test should set up state where channels 2 and 3 would really be accepted on the four-channel model: pass/fail on, channelFlags 0xF, all four traceOn flags set, and meter mode 128 for the meter commands. Without that, a refusal on the two-channel model could come from some unrelated precondition. For each row and each channel 1..4 it runs the line twice, with mask 15 and mask 9. For channels 2 and 3 it asserts the four-channel error differs from the expected refusal, the two-channel error equals it, and no requests or reply come out. For channels 1 and 4 the error, requests and reply must match across both masks. Finally, TRAC:CAT? must answer "INT1,INT2,INT3,INT4" with mask 15 and "INT1,INT4" with mask 9.

The remote-trace and websocket tests cover the same rule from the other interfaces, using the simulated board's model 2 and the panel datagrams.